The lock-free lists rely on cmpxchg16b, but nothing checks that the processor supports it. On a machine without that instruction, the first list operation simply faults. There is also no module start-up or shutdown step that other modules, such as the fast-move code, can call and nest. I want this module to have initialise/finalise entry points that reject an unsuitable processor with a clear error, and that can be called by several dependents in matched pairs. I also want the push paths to stop doing a plain write to an entry's next link that a losing popper may read concurrently.

Today the list functions assume cmpxchg16b is available. The static_assert only confirms that TnxListHead is 16 bytes and fits one cmpxchg16b. It says nothing about the CPU at run time. Nothing in this unit runs before first use, so an unsupported processor only shows up as an illegal-instruction crash deep inside casHead. Dependent modules like the new fast-move unit need something they can call at their own start-up and undo at their own finalisation. That start-up has to tolerate being reached from more than one dependent.

I'll add an interlocked use counter. nxUseCountEnter increments through nxLockedIncrement and returns true only on the 0→1 transition. nxUseCountLeave uses a CAS loop on nxLockedCompareExchange rather than a plain decrement, so a count of 0 stays at 0 and the call returns false. That way an unmatched finalise cannot push the count negative and block a later real start-up. It returns true only when it moves the count from 1 to 0. nxllLockedFuncsInitialize runs __get_cpuid leaf 1 on first entry and tests bit_CMPXCHG16B. If the test fails, it leaves the count again before throwing platform::RuntimeError, so a failed start-up doesn't leave the module marked as started. The counter doesn't make a second caller wait for the first to finish. The header has to state that start-up and finalisation happen before and after other threads use the module. I'm avoiding a mutex or once-flag because finalisation must be repeatable and nested. The fast-move unit reuses the same helpers and unwinds partial start-up in its catch blocks.

Separately, nxListHeadPushChain and nxListHeadPushLimited write leNext with a plain store inside the retry loop. A popper that read the old head may load that field at the same moment. The plain write is a data race even though the CAS makes the result correct, so I'll turn both writes into relaxed __atomic_store_n. Relaxed ordering is enough because the head CAS publishes the link. The popper's load of leNext probably needs to be made atomic too; I still need to check that.

Tests should cover these cases. Enter returns true once and false afterwards. Leave returns true only on the last matched call. Leave at zero returns false and a following Enter returns true again. Nested initialise/finalise pairs work. The fast-move initialise and finalise sequence balances the locked-funcs count.